On PostgreSQL, a bulk update through the writer blocks until the server answers. The holder import therefore sits idle for every round trip when it could be judging the next lines meanwhile, and large imports pay for that wait on every batch. I want the caller to be able to hand a batch of updates to the server, keep working, and collect the outcome later. That outcome must be the same one a blocking write would give, including a refusal. It must also survive the connection closing before anyone asks for it. Plain writes, COPY and SQLite must behave as they do now.

Today `write()` resets `written`, `error` and `ended`, then goes to `writePostgres()` on PostgreSQL. For updates (a key is set, so `copies()` is false) that calls `runUpdate()`. It builds one binary text array per column, makes sure the statement is prepared, and then calls `PQexecPrepared` and waits for the result. Only after that does `written = rows` get set. The caller is stuck for the whole time the server spends on the update, although nothing in the importer needs that answer until it commits, opens a savepoint, or runs another statement.

I plan to split the update into a send half and an answer half. `sendUpdate()` keeps the array building and the prepare step, then calls `PQsendQueryPrepared`, sets `writing` and records `sentRows`. libpq copies the parameters into its own buffer as it sends them, so `values` can be cleared and refilled for the next batch straight away. `takeAnswer()` clears `writing` and reads every `PQgetResult` until none is left, because the connection takes no new command before that. It keeps the message of the first result that is not `PGRES_COMMAND_OK`. A worker thread would need a second connection and would fall outside the caller's transaction, so the libpq async calls fit better. COPY stays synchronous: it already streams, and it is not the bottleneck here.

The public side is `send()`, `isWriting()` and `finishWrite()`. `write()` becomes `send() && finishWrite()`, which keeps its old contract. `send()` first settles anything still outstanding, so two sends never overlap. `written` is set only when an answer comes back good, from `sentRows`. On SQLite and for COPY, `send()` writes at once and `isWriting()` stays false. `finishWrite()` with nothing outstanding returns true.

Several edge cases need care. If `PQsendQueryPrepared` fails partway, results may still be queued, so I drain them before returning false. If the connection closes while an answer is pending, `release()` runs. It is probably reached through the `closing` connection, which still needs a check. `release()` must read the answer before the connection goes away and keep it in an optional `answered`. `finishWrite()` then reports that stored outcome instead of touching a closed handle. `isWriting()` also counts a stored answer as still outstanding, so the caller knows to collect it.

The import has to follow along. Everywhere it uses the connection for something else, it must settle first: before the destructor's commit, in `commitBatch()`, before the savepoint in `numberOf()`, and before writing a line on its own in `storeHolder()`. `writeBatch()` should take the rows explicitly and report whether they were sent, written or refused. A sent batch's audit entries and savepoint end are then deferred to the settling step. Error reporting also needs the first line not yet written, so it has to look at sent rows before pending ones. The header comments must say that nothing else may use the connection until `finishWrite()`.

The test should cover three cases: rows that are stored, rows that are refused, and a close before the answer. For each it should check that `send()` succeeds and leaves `pendingRows()` at zero, and that `isWriting()` is true only on PostgreSQL. Then `finishWrite()` should return the expected result and clear `isWriting()`, and a second `finishWrite()` should return true. After a close, the connection must reopen and take statements. Without a close, `errorText()` and `writtenRows()` should match the outcome. The table contents should equal the reference in every case.